The shared FITS test fixture can only write 16-bit images with a fixed pixel pattern. Tests that need float images or exact stored integer values with BZERO/BSCALE cards keep their own private writer, which duplicates the fixture code. Tests should be able to get any BITPIX and pixel values from the shared helper.

Today the shared helper WriteFitsImage creates a SHORT_IMG, writes the given cards, and fills pixel i with i mod 1000 as shorts. It skips the pixel write for a 0 x 0 image, which becomes a header-only file, and it throws if CFITSIO reports an error. The registration tests need FLOAT_IMG frames and raw SHORT values under BZERO 100 / BSCALE 0.5, so they keep a local WriteRaw that repeats the create/key/write sequence and fails with ASSERT_EQ. I will generalise the shared writer into WriteFitsPixels, which takes a bitpix and a vector of doubles. WriteFitsImage then becomes a thin wrapper that builds the i mod 1000 pattern and passes BITPIX 16, so its callers keep the same output. The local WriteRaw goes away and its call sites use the new function.

To store values exactly as given, whatever BZERO says, I call fits_set_bscale(1, 0) before writing. CFITSIO crashes on that call when there is no image, so both it and the write sit inside the non-empty check. That keeps the header-only 0 x 0 case working. Tests should pin down three things: the scaled SHORT read (raw values come back through BZERO/BSCALE), NaN kept in float files, and WriteFitsImage output unchanged.